The mending that turns CR-only line endings into LF and drops blank lines before the header is private to the recognition code. Other code that parses mail needs the same mended text, so this step should be callable on its own, not only inside ParseForRecognition.

Today ParseForRecognition runs the text through a helper in an anonymous namespace, Normalised. That helper copies the text. If the text holds no '\n' at all, it replaces every '\r' with '\n'. It then skips leading blank lines so that a mail parser does not read the whole mail as a body. Because the helper lives in an anonymous namespace, nothing outside this file can reach it. A caller would have to copy the logic, and two copies would drift apart. The header already documents the two steps of recognition. I am exposing the mending as a third entry point instead of widening ParseForRecognition, because some callers want the mended text itself rather than a ReturnedMail.

I am renaming the helper to MendedMail, taking it out of the anonymous namespace, and declaring it in the header. Its comment moves to the declaration. ParseForRecognition calls it, and its behaviour does not change. A test should pin down four cases: CR-only input turns into LF; mixed CRLF input keeps its '\r' characters; leading blank lines are stripped; and input that is all blank lines yields an empty string.